The tests over the shared sample databases locate their data folder at run time and quietly skip themselves when it cannot be found. A missing folder then looks like a passing run. I want that folder settled once, when the build is configured. Its tests should exist only when the folder is there, and should fail loudly if it has gone missing since.

Right now sharedTestData() returns an optional path. It takes $VANTOREL_SHARED_TESTDATA if that names a directory. If it is unset or empty, it walks up from VANTOREL_TEST_DATA to the nearest shared/testdata that holds chinook and sakila. sharedAccessFolder() does its own, slightly different walk that does not check for chinook and sakila. Every caller dereferences the optional or calls GTEST_SKIP, so an absent folder turns into silent skips. I will switch to the VANTOREL_SHARED_TESTDATA_DIR the configuration supplies, which is empty when no folder was found. haveSharedTestData() reports whether it was set, and sharedTestData() returns a plain path. I won't keep the optional, because the point is to stop skipping. If the folder is missing at run time, that is a broken setup, and it now throws a runtime_error.

Callers have to drop their skips and dereferences: the mutation, sync, sample-load and snapshot tests, plus the SampleServers start-up, which now checks haveSharedTestData(). The CMake side still needs a look to make sure it defines the macro and registers the realdb tests only when the folder exists. Worth testing: an empty macro gives haveSharedTestData() false, and a configured but deleted folder makes sharedTestData() throw.